When frame counting is on, the desktop build under-reports its frame rate. The counter only sees frames that are actually swapped, and an idle editor just blocks waiting for input, so the numbers measure input activity rather than presentation. Counted runs should keep ticking at a steady cadence even while idle, and uncounted runs should behave exactly as they do now.

Right now swapBuffers calls SDL_GL_SwapWindow and counts nothing. The desktop host's waitForInput hands the full timeout to waitForMessage, which is a plain SDL_WaitEventTimeout, so an idle editor can sleep for the whole interval and register no frames. I'll count a frame after every real swap. I'll also add a rest call for waitForInput to use. When counting is off, it just calls waitForMessage with the caller's timeout. When counting is on, it caps the wait at 10 milliseconds, and if the wait times out with no event, it counts a presented frame. That keeps the counter moving during idle periods without forcing redraws. Making waitForMessage itself count would be wrong, because waitWhileInactive also uses it and inactive time should not tick the counter.

There are two edge cases. If our own queue already holds messages, or termination has been requested, the rest returns at once without sleeping, so a pending message is never delayed. An SDL wait that wakes for an event does not count a frame. swapBuffers still does nothing without a window. Tests should check that counting-off behaviour matches waitForMessage, that a counted idle wait never exceeds the cap, and that swaps increment the counter.